The detail ("…") buttons beside each field in the record editor are disabled, so nothing opens an edit-field panel for a long value. The grid's focused cell has no such panel either. Users need one to view and edit long text, dates, lookup values and photos. Edits made there must show up in the grid and the record editor.

Today the window controller declares the DatabaseWindow overrides for moving focus by rows, reloading the selected object and sort/search changes, plus the alerts. The interface has no way to say that focus moved, that a loaded cell changed, or where the focused cell is on screen. It also cannot open an edit-field panel or hand back the end of its sheet. So I'm adding pure virtuals for these to DatabaseWindow and overriding all six in TablesAndRowsController. This fits the header's rule that consoles talk to each other only through the window. Focus moves and cell changes fan out to the consoles, and focus moves also reach the panels. Screen-rect queries go to the rows console. Sheet endings go back to the record console.

Edge cases. The rect is nullopt while no cell is shown. The record editor must not reload while it holds dirty data. Switching to another console closes any open panel. Tests should check that the detail button opens the sheet with the buffer's value, that the result comes back to the right field, and that changing console closes the panel.